Chmod, chown and deletion on selected entries are driven by bare paths today. Between the moment the user sees a listing and the moment the action runs, the entry at a path can be swapped: a parent replaced by a link into another account, or a listed file replaced by a root-owned folder. The action should apply only to the entry that was actually listed, and refuse with a clear reason when the thing at that path is no longer it. The sudo-side tests covering planted links and swapped parents need to express "this is what was listed" rather than just a path.

Right now `permessi::esegui_chmod`, `permessi::esegui_chown` and `eliminazione::elimina` take a vector of path strings. `elimina` also takes an optional vector of flags, which the swapped-entry test sets to `{false}` to say "this was a file". That is all the caller can say about what it saw. The core of these operations already reasons about entry identity: the guard in `senza_inode` refuses, under sudo, any entry whose `identita` is unknown. `attributi_molti` now receives `VoceDaCambiare` records carrying a path, an identity and the requested owner, group and mode. So the public entry points have to carry the same identity the listing saw, and the tests must build it.

I don't want each test to hand-assemble records, so I use a helper, `prove::scelte`, that turns a list of paths into selections with the identity read from the filesystem at the moment it is called. The key design point for the tests is *when* it is called. In a test that swaps something, the selection has to be taken before the swap, because that mirrors a real listing followed by an interference. In `EliminazioneAttraversoUnGenitoreScambiato` I capture `cache` before `pianta(cartella_root, sito + "/tmp")`. I capture `listato` while `vecchio` is still a plain file, before it is removed and recreated as a root-owned directory. The old `{false}` flag goes away, because the recorded identity already says what the entry was. The expected messages stay as they are: "collegamento di un altro account" for the swapped parent and "non è più la voce elencata" for the replaced file, and `tieni` must survive.

Where nothing is swapped between listing and action, I build the selection inline at the call site. That covers the unreadable-entries chmod run without sudo, the recursive chmod that precedes the restore, the final `vera/cache` deletion and the chmod in `SenzaPerlNessunaScorciatoia`. There the test is about other behaviour: working through mode-000 entries, restoring modes after a planted link, or refusing when perl is missing. The identity simply has to be real so the `senza_inode` guard doesn't short-circuit the run with its own error.

There is a subtle case in two tests. In `SenzaSudoModiDiVociIlleggibili` and `RipristinoDopoUnCollegamentoPiantato`, a link is planted and only then is a chmod or chown requested on that path. The selection is therefore taken after the link exists, so it probably records the link itself rather than the original file. That is intended: those assertions are about the separate rule that a mode or owner change on a link never reaches what it points to. They still expect exactly one error, with "collegamento" in the chmod messages, and `segreto_intatto()` must still hold. If the helper followed links when reading identity, these tests would quietly change meaning, so I need to confirm it does not.

Beyond this file, the permission tests elsewhere need the same mechanical switch, including the threaded cancel test that passes `&lavoro` and the multi-path test that now builds `VoceDaCambiare` entries with `prove::identita_di`. Production callers of these functions also need a look so they pass listing identities instead of paths. The `senza_inode` message becomes a generic sentence without the path, which I should keep consistent with any test that matches its text.

What the tests should pin down is this: a selection taken before a parent swap fails with the other-account reason and leaves the secret untouched. A selection of a file that later became a root directory fails with the "no longer the listed entry" reason and deletes nothing inside it. An untouched selection deletes or changes modes normally. And link refusals keep firing even when the selection is taken after the link appears.